When takes are tapped along with a recording, the saved session file does not record which recording they belong to, or where in it each take began. A reopened session therefore cannot be lined up with its audio again. It also cannot notice that the audio file has been edited or replaced since. The session should name its recording, with enough detail to recognise that file later, and should keep each take's starting position in it. Sessions without a recording must come out exactly as they do today. Readers that only understand the current format should still read every take correctly.

Today a session file is a "Metrova takes 1" header followed by take lines. Each take line holds a time, a count and optional fields such as "source=", and the tap times follow it, stored relative to the first tap. The header comment says fields were chosen so per-take state can be added without a new version, and that the version changes only when a version 1 reader would misread the file. Nothing in the file says which recording the takes were tapped along, and a take does not know where its first tap falls in that recording.

A per-take field can carry the start position under the existing rule. I will call it "anchor=", holding the milliseconds from the recording's first sample. The taps stay relative, so a reader that ignores the field reads the take exactly as before. The recording itself needs a session-level line right after the header. A version 1 reader would probably take that line for a damaged take, which is exactly the misreading the rule speaks of. So a file that names a recording becomes version 2 (RecordingSessionVersion), and a file without one stays version 1 byte for byte. That keeps every existing file and test output unchanged.

The recording line needs a way to recognise the file again. A path alone is not enough, since files move or get edited. Hashing the whole file would be slow for large WAVs. I'll store the size plus an FNV-1a 64-bit hash of the first mebibyte (HashRecordingHead over RecordingHeadBytes), written in hex. The path uses the same encoding as "source=", so spaces and odd bytes survive. The line's fields may come in any order. Each of size, hash and path must appear exactly once, and the path must not be empty. Unknown fields are skipped for later versions. Size must fit in 64 bits of decimal, and hash in at most 16 hex digits. Any failure is reported as a bad session line on line 2.

SessionTake gets an Anchor, defaulting to NoAnchor (-1), and a new SessionRecording struct holds the path, size and hash. FormatSession gains an overload taking a recording pointer. A null or empty recording writes version 1 and drops every anchor, because an anchor without a recording means nothing. ReadSession gains an overload that fills the recording, and it keeps anchors only when a recording was named. The existing overloads stay. Writing 64-bit numbers needs new helpers, because the current AppendNumber handles 32 bits only.

Tests should cover several things. Random takes with random anchors and random path bytes must round-trip exactly, including the recording fields. Every truncation must be refused. Formatting with no recording must equal the old FormatSession output and contain no "anchor=". An anchor in a version 1 file must read as NoAnchor. Malformed recording lines must fail on line 2 with BadSessionLine: a missing path, a non-numeric size, a hash that is too long, a repeated field, or a non-hex digit.